Several settings-dialog controls silently show no tooltip because their hint numbers have no text in the string table. Every control given a hint should show its real text, and a missing entry should surface as the table's "undefined" text so tests catch it.

Right now `Hint(number)` in the dialog code returns an empty string whenever `strings::Has` is false. A control whose hint has no table entry therefore ends up with no tooltip, and nobody notices. The real cause is the missing entries, so I fill them in wherever the string table lives; that part still needs a look. Then I drop `Hint` and call `QStr` directly in `Row` and for the meeting-page checkboxes and the sound button. A new gap would then show "undefined", which `noControlShowsTheUndefinedText` already rejects. Keeping the fallback would just hide future gaps. `Row` still sets no tooltip when `hint` is 0.

The test body stays as it is. It walks the widgets and checks each tooltip against `kUndefinedText`. Its comment is wrong, though. It describes the old empty-tooltip fallback, and it carries the language-persistence note that belongs to `theLanguageIsKeptForTheNextStart`. I reword the first comment and move the note down to its own test. Note that an empty tooltip still passes this test, so it only pins down that no hint text is undefined.